When a BibTeX value is longer than its field, the reader cuts it to the field's size. The cut can land inside a brace group or a LaTeX command, so the stored text is not a true prefix of the value. The year {\noopsort{1973b}}1973 is stored as \noopsort, and a title that opens with {\em x …} as \em x. These fragments are wrong data and export badly. A cut value should end before any group or command it would split, even when that leaves the field empty, and any trailing blank should still be dropped.

BibTeXReader::fitted returns the text unchanged when its UTF-8 form fits the field. Otherwise it cuts the bytes with Utf8Text::cut, turns them back into a QString, drops trailing whitespace and counts the cut in result_.cutValues. The present expectations show the flaw. The cut-to-size file gives Jahr=\noopsort, and the hostile file with deep braces inside {\em x …} gives Titel=\em x. Neither is a prefix of what the value means. A command has lost its argument, or a group has lost its contents. The old test name, "braces kept in pairs", sees only the braces and not the command that goes with them.

The cause is that the cut position comes from the byte size alone. I want a second pass over the original text that takes a limit and returns the largest position at or below it that splits nothing. I'll make it a static BibTeXValue::balancedCut(text, limit) that returns an index. fitted then truncates value to balancedCut(text, value.size()) before it strips blanks. The limit is the cut string's length in QChars, so it matches positions in text. I could instead close the open groups or remove the stray braces, but both store text the user never wrote. Cutting earlier keeps the stored text a real prefix, at the price of an empty field now and then. For {\noopsort{1973b}}1973 the year is left empty.

The rules have to be exact. A group counts only when its braces pair up. A lone "}" is ignored, and a "{" that never closes does not block the cut, so "x { y and more" at 7 keeps "x { y a". A command is its backslash, its name and every group that follows it straight away. That puts "\href{a}{b c}" at 11 and "\'{e}tude" at 3 back to empty. A command with no argument may stay whole ("abc \LaTeX" at 10). But if the limit falls right after the name and a "{" follows, the command goes ("abc \LaTeX{} x" gives "abc "). A limit inside a name cuts before the backslash. An escaped backslash "\\" is one unit and stays. Plain groups after a closed one are separate, so "{A}{B C}" at 5 keeps "{A}". Text that already fits is returned whole.

The scan must stay linear. The hostile files include 200,000 nested braces and a 1 MB run of backslashes, and the test still expects them to be read whole. So I'll keep a depth counter and a position that records the last clean cut, with no recursion and no stack per brace. A group that never closes can then just be forgotten once the scan reaches the limit.

Other checks follow from this. The round-trip test against bibtex judged a cut by the stored size being more than def.size minus 12. That no longer holds, since a cut can now remove far more, so it should ask whether the original value's UTF-8 size exceeds def.size. It should also collect the keys of records whose value was cut to nothing. A field left empty can make bibtex warn about it in that entry, and a warning that ends in " in " plus one of those keys should be forgiven. Nothing else should be.

In the reader's tests I'll rename the cut-to-size row and drop Jahr from its expectations, because an empty field stores no record. The hostile row loses its Titel for the same reason. A new data-driven balancedCut test should cover each rule above by comparing text.left(result) with the expected prefix. That needs the BibTeXValue header in the test.